Files can be opened with sharing modes only by path today. Code that has already walked a directory and holds its handle has to rebuild a full path to open an entry it found, and that path may no longer lead to the same place. I want a shared-mode open that takes the directory handle and the entry's name, and accepts the same mode strings as the path-based open. It should behave the same way: create or open as the mode says, refuse non-regular files when asked, and never truncate a file another program holds. A link at the name should be followed, as a path would.

Right now `openShared` parses the mode and sharing string into an `OpenMode` and opens the path with the disposition, access and share it asks for. It then handles the tail of the open itself. If the mode wants only regular files and `GetFileType` does not report a disk file, it closes the handle and sets `kErrorAccessDenied`. If the mode truncates and the file is regular, it calls `SetEndOfFile` only once the handle, with its sharing, is held. Last, `streamOverHandle` wraps the handle in a `FILE*`. The relative opener `openRelative` always passes `FILE_OPEN` and always adds `FILE_OPEN_REPARSE_POINT`, so it can only open existing entries and opens a link at the name as itself.

For an open relative to a walked directory, I need that same tail, but with a handle that comes from `NtCreateFile` against the directory. So I'll lift the tail out of `openShared` into a helper in the anonymous namespace, `finishOpen`, and have both openers end with it. That keeps the order in one place: sharing is in force, then the regular check, then truncation, then the stream. A second copy would drift.

I'd rather widen `openRelative` than write a second `NtCreateFile` call. I'll add two trailing parameters: `asItself`, which controls whether `FILE_OPEN_REPARSE_POINT` is added, and `disposition`. Their defaults in the header are `true` and `FILE_OPEN`, so existing callers keep their present behavior. The new opener passes `false` so that a link at the name leads to its target. Links earlier on the way are still not an issue, since the name is resolved inside the directory's handle. `FILE_OPEN` as a default argument in the header needs `<winternl.h>` there. I'll also pass `FILE_ATTRIBUTE_NORMAL` rather than 0 as the file attributes. As far as I know these only matter when a file is actually created, so plain opens should not change.

`OpenMode` holds Win32 dispositions, so the new opener maps them to NT ones: `CREATE_NEW` becomes `FILE_CREATE`, `OPEN_ALWAYS` becomes `FILE_OPEN_IF`, and anything else becomes `FILE_OPEN`. That fallback assumes the parser never yields `CREATE_ALWAYS` or `TRUNCATE_EXISTING`, with truncation carried only by `mode.truncate`. I need to confirm that in `parseOpenMode`, because a mode that meant "create" would otherwise fail on a missing file. A bad mode string sets error 44 and returns null. I should check that this matches what `openShared` reports for the same failure. When `openRelative` fails it has already set the current error, so the new opener simply returns null.

I'll pass `FILE_NON_DIRECTORY_FILE`, so naming a directory fails at the open itself. Devices and pipes can't be reached by a name inside a directory in the usual way. Even so, the regular-only check in the shared tail still covers whatever `GetFileType` says. Callers that hold a directory descriptor should probably be moved to the new entry point, and I still need to check where that applies.

Tests should cover several cases. Opening an existing file by name inside an open directory must give a working stream. An append or write mode must create a missing file, and an exclusive-create mode must fail on an existing one. Truncation must empty the file, but must not touch a file that another handle holds with incompatible sharing. A symbolic link at the name must open its target's contents. Naming a subdirectory must fail, and a bad mode string must leave error 44. The existing relative opens (directories, and links opened as themselves) should be retested to show that the defaults left them unchanged.